A program that opens the pty front of a port and closes it again quickly, before the front looks, goes uncaptured today. The front learns of opens through inotify, but once the open is closed the pty's state shows nothing, so no open or close reaches the capture. Every open should appear in the capture as an open followed by a close, in order, whether the program stays or exits. A program that writes afterwards should come after them. Without this, short probes of a port silently vanish from the capture.

The front watches the slave with inotify for IN_OPEN only, and wakes on that to look at the pty. If the program has already closed the slave by then, the pty has no holder and the front sees nothing to serve, so the open is lost. The pty's state cannot tell me about an open that is already gone, but inotify can. If I also watch IN_CLOSE and count the events, I learn how many opens there were and how many are still held, including ones closed before I looked. Each open that is counted but not served still gets served, with the port opened and closed in no name, since its program cannot be found any more.

The difficulty is that the front opens the slave itself, in ReadSlaveSettings and ResetSlaveSettings, and inotify reports those opens like anyone else's. So OpenSlave becomes non-const and counts the front's own opens, and a new CloseSlave counts its closes, so that both can be subtracted. Counting starts only once the watch exists. inotify merges an event into the previous one when the two match and the previous one is unread. A program's open could then merge into the front's own open. To prevent that, OpenSlave drains the pending events first. When the pty shows no holder, every open seen so far must be closed, so the held count resets. m_keptShown records whether the pty still shows m_kept, and StopSlaveOutput is its counterpart to ResumeSlaveOutput.

The test should have a program open and close the front several times, both when it stays alive and when it exits. A shell's write then comes last. The capture should show exactly one open and one close for each of those opens and for the writer, in order, each completing with status 0.